When a stream mode change comes with new media, a refusal partway through can leave the call half changed. The call's IP line may already be switched to new ways, or the session may be opened in ways the request did not keep. A refused request should leave the media processor, the link and the call records exactly as they were. That way the controller's view stays true.

Today znRtpLinkProcessStream sets call->ways to the requested ways before calling znRtpLinkProcessMedia. Afterwards it calls velcor_call_set_ways with either the new ways or the earlier ones, and it applies the jitter again when the IP line was opened anew. By then znRtpLinkProcessMedia has already stored the answer and changed the link's records. So a velcor_call_set_ways failure comes after the media side is kept, and the header's claim that a refused request changes nothing does not hold. The device steps have to come before anything the request keeps. So I pass the ways into znRtpLinkProcessMedia, and the header declaration gains a uint32_t ways parameter.

Inside it, one helper does both steps. It sets the new ways temporarily, then runs tavgw_call_media_channel_update. If that fails, it puts the bridge back with the earlier ways, restores call->ways and returns -1. If it succeeds, it applies velcor_call_set_ways. The jitter-on-reopen work moves along with it. The edge cases are a missing call, and a link or info that is absent, where the call is made with VELCOR_CALL_BOTH_WAYS. Tests should pin down that a refused session update and a refused ways change both leave the ways, the session and the stored answer unchanged.